A bookmark file that opens elements and never closes them, such as thousands of nested lists, makes the import hold more and more memory as it reads. Nothing stops it short of the file size limit. Such a file should be refused with a clear message that its nesting is too deep and it does not look like a bookmark file. Ordinary exports must still import as before, however many bookmarks a folder holds. Which of these two things a file is should not depend on where the reader's pieces happen to split it.

Today `readBookmarkFile` converts each piece from `PieceReader` to UTF-8 and hands it to libxml2's HTML push parser. `LinkCollector` picks out the links as the events arrive. Reading stops early only when `tooMany` is set. The comment there explains why depth was never bounded. The format leaves `<DT>` unclosed, and the parser's recovery nests each `<DT>` of a folder inside the one before, so a folder of a few thousand bookmarks is a few thousand levels deep. The comment says the parser goes past its default depth limit, and the size limit bounds the work instead. But the parser keeps every open element on its name stack. A file made of `<DL><b>` repeated many times keeps growing that stack for the whole length the size limit allows. Nothing about such a file looks like a bookmark export.

I want to bound the open elements, and I can read that count in `startElement` from `links.parser->nameNr`. Once it passes a limit I set `tooDeep`, call `xmlStopParser`, and after freeing the context I `refuse` with a message containing "嵌套太深" and the limit. The obstacle is the `<DT>` nesting itself: with it in place, the stack depth measures how many bookmarks sit in a folder, not how deep the folders go. Lowering the parser's own depth limit would refuse big legitimate folders for the same reason. So I strip `<DT>` and `<DD>` before parsing. They carry nothing of a link, and every exporter writes them in the same four-byte form. What stays open afterwards is each folder's `<DL>` and its `<p>`, two elements per level. A limit of 1000 open elements leaves room for several hundred folder levels, more than anyone keeps.

The stripping is a single in-place pass over the bytes. A match needs a literal `<`, a `d` or `D`, then `t`/`T` or `d`/`D`, then a literal `>`. The letters are compared case-insensitively by OR-ing in 0x20, and only the exact four-byte tags are removed. Forms with attributes or spaces stay, which is fine since exporters do not write them.

Pieces are cut wherever the reader cuts them, so a tag could straddle two pieces and slip through. I carry the text after the last line break into the next piece and parse only up to and including that break. Bookmark files put tags on separate lines, so a tag is never split. If a piece has no line break at all I parse it whole and carry nothing. Endlessly long lines are probably refused elsewhere already (there is a test for "one endless line"), but I should look at that path. At the end, instead of a null terminating chunk, I strip and pass the carried remainder with the terminate flag. The loop condition and the final call both check one `stopped` lambda covering `tooMany` and `tooDeep`.

The order of refusals stays: `tooMany` is checked first, then `tooDeep`. The large comment above the handler setup needs rewriting so it says `<DD>` is also unclosed, that these tags are removed first, and that the bound on what stays open bounds the parser's memory.

The test should build a file of about 5000 `<DL><b>` lines around one link, with matching `</DL>` closings, and expect a refusal containing "嵌套太深". The existing cases still matter: exported bookmarks read unchanged, truncation and endless-line refusals still fire, and a folder with many `<DT>` entries still imports without hitting the new limit.